When the read-aloud speaker is destroyed, it only signals its worker to stop and returns at once. The player can then go on to shut down while the worker still holds its connection to the speech service. The speaker's end should wait briefly, up to about half a second, for the worker to close that connection. If the worker is stuck in the service, shutdown must not hang. Separately, the "read-aloud is off" warning shows the backend's UTF-8 problem text without converting it into the log's encoding, so non-ASCII reasons come out garbled.

Right now ~Speaker takes the state mutex, sets Stop, clears Logger and notifies Wake, then returns. Run keeps the backend alive until it leaves. On the normal path that means after Cancel and when the function's locals go away. On the failed-open path it means after the warning. The worker probably runs detached, because nothing joins it. So the destructor has no way to know whether the connection has closed before the player keeps tearing down. I want the worker to release the backend explicitly with backend.reset(), then mark a new Finished flag in State and notify a new Done condition variable. The destructor waits on that for at most kCloseWaitMs, using a predicate so that spurious wakeups and an already finished worker are handled.

I don't want to join the thread or wait without a limit. A backend call that never returns would freeze shutdown, so a bounded wait that leaves a stuck worker behind is the better trade. The shared_ptr State keeps the mutex and condition variable valid for the worker after the Speaker is gone. Both exits from Run have to signal: the failed-open exit, including a null backend, and the normal exit after Cancel. Otherwise the destructor always waits the full timeout. The destructor's lock has to be handed to the wait, which releases it while waiting, and that is why it becomes a unique_lock. The header needs the constant, the two new State fields, and a note on this behaviour.

While I'm in the warning, problem comes from the backend as UTF-8. It should go through FromUtf8, from core/cp932.h. Tests should check two things. Destroying a speaker whose backend closes promptly should return only after the backend has been destroyed. A backend that blocks in Speak or Cancel should let the destructor return after roughly the timeout.